The level solver can only tell us whether a level can be won at all. It cannot tell us whether a level really teaches its lesson. I want to be able to deny the solver bombs, or deny it any move that hurts the hero, and get a clear answer. When the search has tried every state it can reach without finding a win, that should count as proof the lesson is needed. When it merely stops, it should not. I also want to check that the monster lesson level gives a hero who stands still at least ten seconds before anything hurts him.

Right now `expand` tries every macro in `kMacros` on every node. It drops a macro only when `macroApplies` fails, when the result is `MacroLost` or `MacroUseless`, when the frame count goes over `maxFrames`, or when the state key has been seen before. So the solver always has bombs available and always accepts moves that cost harm. When `solveLevel` ends with `won < 0` it just returns false. The caller cannot tell a search that used up every reachable state from one that stopped early at `maxExpansions`. Only the first case proves the level needs the denied tool.

I'll add two switches to the solver options, `bombs` and `harm`, both on by default. In `expand` I skip `MacroBombStay` and `MacroBombWalk` before `macroApplies` runs when bombs are off. I check harm after `runMacro`, because `runMacro` is what reports the harm a macro caused. On failure I set `result.exhausted` to whether the open list is empty. Denying moves at the search level is better than editing the level, because the level under test stays the same. An exhausted search with a tool denied is then a real proof. A budget cut-off is not, and `exhausted` keeps those two cases apart. I'm also adding `reuseStartUp`, so repeated solves can start through `startGameFrom` instead of a full `bootGame`.

The solver tests need tiny levels with known answers. A bag under a solid floor is winnable with bombs. With bombs denied, a `maxExpansions` of 3000 should be enough to exhaust the search. A tunnel with a slow monster can be won without bombs, but only by taking a bump, so `badMarksMax` should be above zero. With harm denied as well the search should exhaust. With only harm denied it should win clean. For the real level 5 I'll step with no input until a bad mark shows up, allowing at most 1200 frames. I'll assert the mark comes at 600 frames or later, which is the ten seconds, and that the monster does arrive.